Remote viewers and controllers get no information about incoming timecode. They cannot see whether it is running, stopped or absent, what time it reads, or where the count will end. Operators watching from a phone or browser need that status. The state sent to clients should include it and update when it meaningfully changes, not with every frame.

Right now the remote control is built from the engine and the show. It publishes the state to clients whenever either one changes, and its offset timer covers the case where the count stands still. The timecode follower belongs to the program and is unknown to the remote, so the state cannot describe it. I'll add a SetTimecode call that gives the remote a follower and its settings. Both are owned elsewhere and outlive the remote, so non-owning const pointers are enough. Apply then copies them into the TRemoteTarget it gives the server. The state builder reads them from that target.

The follower's Changed fires with every frame, which is 24 to 30 times a second. Republishing on each one would flood the clients. So I'll build a short key from the running flag, the latest timecode cut to its first eight characters, the target and the source. I'll only call EngineChanged when that key differs from m_timecodeHeard. The watcher checks the alive weak pointer and a null m_timecode.

A test should show that frames within the same second cause no publish. It should also show that a change of status, second or target does cause one.